When the unlock screen starts, it can pick up a near-miss face image left behind by an earlier unlock screen and adapt to it. A near miss should belong only to the screen that kept it. Stale ones from a previous session should be cleared before the new screen comes up.

The unlock screen keeps its last near miss under the per-user folder, in images/lastface with three suffixes: .crop.pgm, .raw.pgm and .info.txt. Nothing on the core side builds that location or clears it. If a screen ends after keeping one, the next screen finds the files still there and could adapt the model to a face it never saw. I want the core to own the path. It can return an empty prefix when there is no user record, the same way userModelPath behaves. A separate delete call then removes all three files.

I use std::remove and ignore its result, because some or all of the files may be missing and that is fine. With an empty prefix the delete call does nothing at all. initUnlockInstance calls the delete before it creates the dialog. A test should check that stale files are gone once the screen is up, and that missing files cause no error.